Today the player takes its tempo only from taps, and performers can't drive the show from the gear they actually bring. Wanted: MIDI controllers mapped to parameters and actions, a tempo that can follow a MIDI clock, Ableton Link or the live sound's beats, and parameters that react to live audio. Missing devices should not stop the show, and live reactions should be recorded by takes like any other change.

Right now Player owns a TapTempo directly. StepStage sends its BeatsPerMinute and bar phase to the driver every frame, Present reads its BeatsPerMinute and beat in bar for the panel, and Tap feeds it and reports changes. Adding MIDI, a clock, Link and audio input one by one would scatter device handling across Player. I would rather gather all of it in one StageRig, built from the controls and opened in Run after OSC. A device that is missing becomes a line for the performer, while a bad map file stops the run. The options carry a RigOptions, and Player keeps a MidiResult, a rigLines buffer and a reactionValues vector, plus a Say overload for lines.

TakeInput polls the rig after OSC. It applies MIDI edits through live, handles each triggered action with its own Apply, and forwards the panel's MIDI input. StepStage takes its tempo from rig->Tempo and only sends a beat when the tempo is Known. Reaction values go through live.Apply, so takes replay them. Tests should pin down that missing devices degrade to problem lines, that a bad map fails Start, and that reactions show up in a recorded take.